Language texts end their lines with a bare line feed, but the mark-up view ignores it. The two words on either side run together ("found.Insert"), so messages show up garbled. The same thing happens to any text item that carries a line feed. A bare line feed should start a new line, just as CR-LF already does.

A static control that the mark-up view takes over also loses its right or centre alignment. Every line should sit where the static itself would put it. Finally, a centred line wider than the control starts left of the margin, which cuts off its beginning. It should start at the left margin.

Today `Words` skips every `'\n'` without a trace. Its comment says a lone line feed is not a break and that CR-LF pairs are handled by the parser. So an item like "two\nwords" becomes the single word "twowords". The parser only treats a CR-LF pair as a break, which means a bare line feed reaches the layout still inside the text. That is exactly what happens with language texts. Simply dropping the character is the worst choice: there is not even a blank between the words.

Turning `'\n'` into a blank inside `Words` is the cheap fix, but it is wrong. Language texts use the line feed to ask for a new line, not a space. The real fix belongs in the parser. It should emit a LineBreak item for a bare `'\n'` as well as for CR-LF, keep a lone CR as an ordinary character, and keep the break in the current style. One wrinkle there is that entity tokens carry a number right after the marker, and that number can equal the code of a line feed or a return. The parser has to copy the marker and its following character untouched before it checks for breaks.

Items built by hand, without the parser, can still carry line feeds, so the layout should defend itself too. I'll move the per-word loop out of `LayoutMarkup` into a helper that places the words of one piece of text. `LayoutMarkup` then splits each text item at every `'\n'`, places the piece before it, and calls `line.Finish(height)`. With the line feed gone from `Words`, the skip there can go, and `Words` can take a `u16string_view` so the pieces aren't copied. Two consecutive feeds will call `Finish` on an empty line. I still need to check that `Finish` gives an empty line a proper height, the way a LineBreak item probably does.

For alignment, `LineBuilder` currently knows only `m_centred`, which comes from `<CENTER>`. It computes `x = m_left + (Available() - m_used) / 2`. When the line is wider than the space, that offset goes negative and the text starts left of the margin. I'll clamp the spare space at zero first. Then I'll centre it when `m_centred` is set or the control asks for centring, push it right by the full spare space for right alignment, and leave it at `m_left` otherwise. This way `<CENTER>` wins over a right-aligned control, and an overwide line always starts at the left margin whatever the alignment.

The alignment enters through a new trailing parameter on `LayoutMarkup` that defaults to left, so existing callers keep today's behaviour. The code that takes over a static control still needs to read the control's alignment style and pass it in. I haven't done that part yet and need to look at it.

Tests should pin down several things. A bare `'\n'` breaks like CR-LF, `"\n\n"` gives two breaks, and a lone CR does not break. The break keeps its bold style, and `&gt;` and `&iquest;` stay characters. A hand-built item "two\nwords" lays out as two texts on separate lines, and a language text with a feed puts the second sentence on the next line at its start. For alignment, right-aligned lines end at the right margin, centred lines sit in the middle, and an overwide line starts at the left margin under every alignment. A line that fits inside a `<CENTER>` is still centred, and `<CENTER>` overrides right alignment. The old parser expectation of a text "\nsix" becomes a break followed by "six".